The image-saving job currently does the whole job of replacing a file by hand. It works out the target's directory, tries an unnamed file, then falls back to temporary names, links names, copies the owner and permissions, renames, and cleans up. To do that it depends on a long list of low-level shell primitives, several of which are only stubs on Windows. Move these mechanics behind the shell's runtime services so the job only creates a new file beside the target, writes it, and then either discards it or puts it in place. Saving must behave as it does today.

Today ReplaceThroughNewFile owns the entire replacement sequence. CreateBeside calls DirectoryLength to find the target's directory, tries ShellFileCreateUnnamed, and otherwise, unless the directory is append-only, loops PickTemporaryName and ShellFileCreatePrivate until a name is free, for at most sixteen attempts. Once the pieces are written, the job calls ShellFileTakeIdentity and checks the input is unchanged. It then either names a missing target directly (NameNewOutput) or gives the unnamed file a temporary name (NameBeside), closes it, and calls ShellRenameFile. Discard removes a leftover temporary name on any failure. Each step has its own outcome mapping, spread over forty lines.

The trouble is layering. DirectoryLength needs to know that Windows also treats a backslash and a drive colon as separators, and it needs ShellCharacterBytes so the second byte of a double-byte character is not taken for a separator. That is platform knowledge sitting in image code. The Windows runtime carries dead stubs: ShellFileCreateUnnamed and ShellFileLinkName just report unsupported, and ShellFileTakeIdentity does nothing because ReplaceFileW hands on the access list during the rename. I want the shell to offer three operations instead: create beside a target, discard, and put in place. Each platform can then implement them in its own terms, and the old primitives become private helpers inside each runtime.

I could simply move the helpers into a shared file and keep calling the primitives, but the job would still have to sequence identity, naming, close and rename, and Windows would still need its stubs. Putting the sequence behind put-in-place lets Windows fold identity into ReplaceFileW. The POSIX side can keep the O_TMPFILE and /proc path hidden, and ShellQueryPath can report whether unnamed files are available through a new field in ShellPathInfo. Every initializer of that struct needs one more zero. The naming logic shared by both platforms, the temporary prefix and the directory scan, probably belongs in a small common header next to the runtimes.

The job becomes short. Any creation outcome other than done goes to the existing fallback. The create-beside call receives the path info, so it can see the append-only flag that CreateBeside used to take as a parameter. A write failure or a changed input leads to a discard and returns that status. The Windows CloseBmpInput stays before placing. The only fallback left is an existing target with a denied outcome, which goes to SaveDirectly; everything else becomes kBmpCannotWriteOutput. Put-in-place therefore has to report denied whenever an existing target's identity cannot be carried, matching the old rule that only kShellFileFailed from identity was fatal. It must also keep treating a sticky-directory or mount-point refusal as denied.

Edge cases have to survive the move. The first is naming a missing target directly when no other writer has taken the name; if another has, the last writer to finish replaces it, unless the directory is append-only, where the new file is dropped. A close that fails after the direct link must remove the name again. An append-only directory must never be given a temporary name it cannot remove. Identity must still come after the last write, because writing clears set-ID bits. Now it is taken after the input check rather than before, which should not matter because nothing is written in between.

The test fakes that wrapped the removed primitives have to wrap the new calls instead. Put-in-place should count as a close and be able to fail at a chosen call with a chosen outcome, discarding the file when it does. Tests should pin these cases: a denied placement of an existing target falls back to writing in place; a denied placement of a missing output reports a write failure; a failed write or a changed input leaves no temporary file behind; and a creation failure takes the same route as before.